Tests that need a folder in /tmp, either one every user can pass through or a short parent for sockets, make it straight in /tmp. If a test is stopped at its time limit, or otherwise dies before cleaning up, that folder stays behind, and the test launcher neither sees it nor removes it. These folders should go where the launcher can account for them and remove them whatever way the test ends. A test run without the launcher should still work against /tmp as it does now.

Today ReachableParent and CReachableTempFolder fall back to emplacing a CTempFolder in std::filesystem::path("/tmp") when the process's temporary folder is one that Unprivileged(), or the given user, may not pass through. Each then chmods that folder to 0755 so other users can reach it. The CTempFolder destructor removes it only if the process ends normally. A test killed by the launcher's SIGKILL leaves that folder in /tmp, outside the folders the launcher checks and removes.

The launcher now makes a fresh folder in /tmp for each test and names it in ZEPHRA_TEST_TMP. CTempFolder::TmpFolder() returns that folder when the variable holds an absolute path, and plain /tmp otherwise. So I only need to replace the hard-coded "/tmp" in both places with CTempFolder::TmpFolder(), and update both comments to say where the folder actually goes. I considered reading the environment variable here directly, but that would repeat the fallback rule that TmpFolder already owns, so I keep that rule in one place. SocketParent already uses TmpFolder, so everything that used to go into /tmp now shares one definition.

One edge case is the pass-through check. The launcher's folder has to be passable by every user, or CanPassThrough on m_folder->Path() fails and CReachableTempFolder reports an error. The launcher's header says every user may pass through it. The chmod to 0755 still applies to our own subfolder. The support test that compares SocketParent against TmpFolder() covers only SocketParent's fallback for a long TMPDIR, not the reachable folder's. A test with a private TMPDIR still needs to confirm that its reachable folder lies under ZEPHRA_TEST_TMP when the launcher runs it.